Dialog creation today looks templates up by id in a process-wide store that has to be handed in before the first dialog and then lives until the process ends. Callers cannot say which parsed template a dialog is built from, and tests and the demo depend on that hidden global. I want callers to pass the template itself when they create a dialog, so there is no global store to set up first.

Right now `CreateDialogFromTemplate(frame, int templateId, proc)` calls `FindDialogTemplate(templateId)` from the template store, which `model::HandHostTemplates` or `UseDialogTemplates` filled beforehand. The Qt host goes through that store; the Win32 host and both fake hosts do not. The tests include `platform/template_store.h` only to reach it, and `HandTestTemplates` exists only to fill it once. I'll make the function take a `const DialogTemplate*` instead. The caller owns the record and keeps it alive at least as long as the dialog. A nullptr record fails the same way a missing frame already does. `DialogHandle` gets built from `*record`. Win32 still needs the compiled resource id, so it reads `record->id`. I'm dropping `UseDialogTemplates` and the store include everywhere. The demo and the test support will parse the script with `model::ParseDialogScript` into a vector that lives until the process ends, and look up ids with `model::FindTemplate`.

In this test file, the unknown-id case (999) turns into a nullptr record, and a null frame with a valid record still has to return nullptr. The checks for `HandHostTemplates` rejecting a bad script and for the store keeping its templates no longer mean anything, so they go. The plain template should still start hidden when it is passed in directly. `HandTestTemplates` now just confirms that parsing produced templates.